While a station has its database open, the engine holds byte-range locks on the file, its log and the log's index. Several routines in the database layer open these files on their own and close them again. Because of how these locks work, that close silently releases the engine's locks for the whole process. Another process then no longer sees that the file is in use. The routines that do this are checking the log for changes, taking a reserved empty file at creation, and checking a file before attaching it. The engine's locks should stay in place through all of these. A file whose name is the one the stations use for their lock file should be refused with a clear explanation.

The locks the engine takes on the database, its "-wal" log and its "-shm" index are per-process, per-file record locks. Closing any descriptor of that file in this process releases every such lock the process holds on it, whichever descriptor took them. Three places in this file open one of these files and close it. In `logHoldsChanges`, a `QFile` adopts a descriptor from `files::openPlain` on the log, reads the first 32 + 24 bytes, and closes it when it goes out of scope. In `create`, when the file already exists and `acceptEmptyFile` is set, the file is opened read-only only to be `fstat`ed and closed. In `attach`, the path is opened with `files::openToRead` to make sure it is a regular file and not a FIFO, then closed. That last case bites in practice: a report's own database attaches the station's file, so this process already holds it.

For the log, I want the bytes without a descriptor of my own. I first check that the name is a regular file with `files::kindOf`. Then I take the first bytes through the files layer's reader, which reads through the engine's descriptor when the engine holds the file. The salt comparison stays the same: bytes 16 to 24 against the first frame's bytes at 32 + 8. An alternative is a guard that refuses to open engine-held files. It would keep the locks, but it would also turn this question into a false "no changes" while the station is open, which is exactly when the answer matters.

In `create`, the file I make myself with `createNew` is new, so no engine in this process holds it. `fstat` and closing that descriptor stays harmless. I still treat a non-empty result as EEXIST. For a file already standing there, I use `lstat` instead of opening it. It must be a regular file, not a link, and of size zero. The `FileId` is then built from that stat. The final `::close` moves into the branch that actually opened something, and the error path now keys on whether the file was taken rather than on `made.ok()`. I need to check that every EEXIST route still reaches the `whyNotPlain` wording.

In `attach`, I look at the target with a stat-based step instead of an open. Whatever a link leads to must still be a regular file, and system causes still throw through `DbError::ofSystemCause`. A FIFO swapped in after the look is no longer caught by my own open. I am relying on the engine's open not waiting on it, which is probably so but is worth confirming.

`open` needs a new refusal. The stations keep their lock in a file beside the database. If `lockFilePath(path)` equals the file's canonical path, the station lock would be taken and released through a descriptor of the database itself, with the same loss of the engine's locks. So outside private mode I throw with words telling the user to give the file a name ending in ".mdb". The check comes after the one-name check.

Tests should hold a station open, then confirm from a second process that this process still holds the engine's lock after several actions. One is attaching the file to another connection, by name and through a symlink. Others are detaching, closing that connection, and asking the files layer to open the file or its "-wal" and "-shm" names, which should be refused with EBUSY. I would also cover `logHoldsChanges` on a held log, `create` accepting an empty file and rejecting a non-empty one or a link, and the refusal for a file named as its own lock.